When the chart is redrawn with new data, it can be laid out several times in a row. A change to the value axis's range reshapes the whole chart at once, because the tick labels change width. Then the new category axis and the series arriving each trigger another layout. With many category labels, or on frequent updates, this repeated work makes redraws slow and can show intermediate states. When either axis changes, the chart should be laid out once, with both axes in the same order as when the chart was first built.

Today `show` updates `axisY_` in place whenever `range_` differs from the new `AxisRange`. That means setting range, tick anchor, interval and label format while the axis is still attached to `chart_`. Separately, when the labels differ or there is no `axisX_` yet, it builds a fresh `QCategoryAxis`, calls `removeSeries()`, removes and deletes the old category axis, and adds the new one at the bottom. The existing comment already explains why the category axis is rebuilt rather than edited: each label appended to an attached axis would lay out the chart. The value axis gets no such care. A new range can change the width of its labels, and while it is attached the chart relays itself out, category labels included. After that, adding the new category axis and the series causes more layouts.

My plan is to compute both conditions up front, `newRange` and `newLabels`. If either is true, I detach everything first: the series via `removeSeries()`, then the category axis if it exists, then `axisY_`. Next I update `axisY_` if the range changed, and rebuild the category axis if the labels changed. Finally I add `axisY_` back on the left, and `axisX_` on the bottom after it. That restores the original axis order, which probably matters for how the series attach and how the layout reserves space. With nothing attached during the edits, the chart should only relayout when the event loop gets to it.

Another option is to rebuild the value axis the same way as the category axis. But it has only a few properties, and editing it while detached costs the same without reallocating it. Reattaching both axes also covers the case where only the range changes: the series still have to be removed, because they are bound to the axes.

A few edge cases matter. On the first call `axisX_` is null, so I skip removing it, but `axisY_` must already be in the chart, since I always remove it. I need to check that removing an axis that is attached works, and that `delete axisX_` on null is harmless. After removal, ownership returns to the caller, so deleting the old category axis remains correct. The series re-creation in `showBars` and the other branch probably attaches to both axes again; I should confirm it does so after this block, given that the axes are now removed and re-added. A test should check that after a range-only change, a labels-only change, and both together, the chart has exactly one left and one bottom axis. It should also check that the series are attached to both and that the tick settings match the new range.